The main window is getting an application picker that finds installed applications for the user to choose from. The test bed that builds the main window has nothing to give it, and tests need a picker limited to the test home, unaffected by whatever the machine has installed.

MainWindowTestBed builds its MainWindowEnvironment with designated initializers: store, settings, localization, scheduler, clock, distributedNotifications and icons. The application now builds that environment with a discovery object as well, so the test bed has to supply one. I give it an AppDiscovery member declared before `environment`, because the environment holds a reference to it and members are built in declaration order. Its language comes from a lambda over `this` that reads `localization.languageCode()`. The lambda only runs when called, so it follows language changes made during a test.

For isolation, bundleDirectories holds only the test home's Applications folder, not the standard directories the application uses. I set desktopEntries to nullptr so the host's installed desktop files never appear in a test. Tests should check that the picker lists exactly the bundles made under that folder, with names in the current language, and nothing else from the system.